Generating a cloze page from a text with a stray square bracket gives no specific warning. The teacher should be told which bracket is unmatched, on which line, and the text around it, and asked whether to generate anyway. Their own text must appear exactly as written, even if it contains something like "%1".

Today FixedText(id, values) walks the values from last to first and calls ReplaceAll for each "%N". Each pass runs over the whole text, including what earlier passes put in. So for a message built from "%1 … %2 … %3", the third value is put in first. If that value is a teacher's line such as "50%1 off]", the later "%1" pass rewrites it with the bracket. That was harmless while values were our own numbers and names. A message that quotes the teacher's text needs every value put in as it is.

I am replacing the repeated ReplaceAll with one left-to-right pass over the form. A '%' followed by a digit whose index is below values.size() takes that value, and everything else is copied, so inserted text is never scanned again. Placeholders stay single-digit, which fits our forms. A trailing '%' or one without a matching value stays literal.

I also need a new Fixed id with its Portuguese, English and combined forms, and the cloze check probably still needs to call it. The test sets english.lin and passes "50%1 off]" as the third value. It checks that the value comes through unchanged.